Reading and writing the geo-info text rebuilds a full list of marker indices on every call just to know which marker goes on which line. That is wasted work, and the allocation can fail inside methods that report errors through an HRESULT. The marker lines must keep their current order: four corners as 0, 1, 3, 2 for the default layout, column-by-column for a two-column grid that covers the markers exactly, and storage order otherwise. Loading and saving should get each line's marker directly, and text written out must still read back into the same markers.

Today `MarkerOrder` returns a `std::vector<std::size_t>` that maps line n of the marker section to a marker index. Both `LoadFromBuffer` and `SaveToBuffer` build this vector and walk it. The vector is as long as `m_markers`, so every load and save allocates just to express a mapping that a few lines of arithmetic can give. A failed allocation would throw out of code that otherwise reports failure through an HRESULT. I want a function that maps one position to one marker index, and I'll declare it in the header in place of the old one.

The mapping itself doesn't change. With `m_markerLayout` 0 and exactly four markers, I look the index up in a small static table {0, 1, 3, 2}. For layout 2 with two columns and `m_markerRows * 2` equal to the count, the old loops emit i*2 + j with j as the outer loop. So line n = j*rows + i becomes (n % rows)*2 + n / rows. Every other case is the identity. I could keep the vector and just reserve it, or cache it in the object, but a cache would go stale whenever the layout fields or marker count change. Per-index arithmetic has no state to keep in step.

There is one edge case. The formula divides by rows, so I add an explicit `m_markerRows > 0` guard. With zero rows the old condition could only hold for zero markers, and then nothing is ever asked for, so the guard changes no results. It just keeps a zero divisor out of reach. The function assumes n is below the marker count, and both callers bound their loops by `m_markers.size()`. In the loader I fold the early stop into the loop condition: stop at the marker count or when `lines.Next(view)` runs out, whichever comes first. A short text still leaves the remaining markers untouched, as before. The save loop prints the same format string in the same order.

Tests should round-trip text through save and load for the default four-corner layout, for a two-column layout 2 grid with several rows, and for a layout 2 grid whose rows don't match the count, which must fall back to storage order. The tests should also check the exact line order in the saved text, not just that the round trip works. A truncated marker section should fill only the markers it has lines for.